The year ended is read from text in several places: the year screens, the MYOB and tab-file loads, and the TPAR.C01 reader. Each place checks digits, length and range in its own way, so the same text can be taken as a year in one place and turned down in another. I want one strict reading of a year text used everywhere, so that every path accepts and rejects exactly the same years.

In the TPAR reader, `IsTparYearText` checks length 4 and `IsDigitsOnly`, then uses `StrToIntChecked` for the 100–9999 range. `LoadTparFile` runs `StrToIntChecked` before its own digit check. When the year is in 2012–2025 it sets `g_nYearEnded` and `g_strYearPrevious`, and then it overwrites `g_nYearEnded` with `CParsedInt(yearText)` anyway. I'll move both checks onto the shared parser, which takes one to four digits with no blank or sign and a value within bounds. `IsTparYearText` keeps its explicit length-4 test, because the parser alone would accept "100". In the file-year branch only `g_strYearPrevious` still needs setting, using `kFirstReportYear` as the lower bound. The final assignment takes the parsed value when there is one. It falls back to `CParsedInt` so that a chosen year which does not parse behaves as it does now.

The same reading replaces the offered-year loops in the date and CDF screens and the tab import's whole-number read. A table test should pin down leading zeros ("0100" accepted, "0099" below 100 rejected), five digits, blanks, signs, letters, empty text, and non-ASCII bytes. IsDigitsOnly may accept those bytes today. It should also check that the report-year form accepts exactly what `ReportYearChoices()` offers.